On Windows, quorvel-cli and the program name files in their messages without regard for the encoding the program's own files use. quorvel.ini stores folders as Windows-1252 bytes, but a message that names a path writes whatever the path's narrow form happens to be. A folder with accented characters can then come out garbled, or fail to convert at all. Every message that names a file should show it as the settings file would write it, consistently on both systems.

In this build command file, paths reach the user through fs::path::string() in three places. One is the settings-file notice in SettingsFor. The others are the failure line and the "written to … registered in …" line in Report. On POSIX that is just the bytes, which is fine. On Windows, string() converts the wide path with the active code page, which is probably not Windows-1252. It can also throw when a character does not map. The settings text is read as Windows-1252, so the two directions disagree.

I want one conversion pair kept next to the other per-system file promises in platform_files. PathOfText turns stored text into a path and TextOfPath turns a path back into text. On POSIX both pass the bytes through. On Windows they decode to and encode from Windows-1252, giving "?" for a character it lacks. A local helper in each CLI file would leave the Windows rule scattered, and the same fix is needed in the patcher, the disasm command, the SDL reader, the config and file-failure messages, and where modelPath becomes a path. So the shared pair is better. Here I only swap the four string() calls and add the include. I also split the long registered-in line. The message texts stay the same.

A test should pin down that on POSIX the output is byte-identical to before. On Windows, a Windows-1252 name such as one with "é" should round-trip. A character outside Windows-1252 should come out as "?" and not throw.